Resynthesizing a wavetable from a long recording is slow, and the time grows quickly with the length and richness of the sound. WaveResynthesis::make goes back to the WavetableSource for every window it needs. That happens once per slot when it cuts out a cycle, and again per moment when it tracks pitch. Most of these requests fall inside a stretch of the file that was just read. I want make to return the same tables as it does today but waste far less time on reading, so that long or dense sources resynthesize quickly enough to be practical.

Right now make calls readAround for every window. In the slot loop it asks for 2 * reach + 1 samples around each position `at` and then hands that buffer to resamplePeriod. In the pitch-tracking loop it asks for `length` samples starting at `first` for each moment. Neighbouring slots and moments sit close together, so their ranges overlap heavily, and each call still goes out to the source. That repeated reading is the cost I want to remove. The PitchTracker and PitchPath work is a separate cost being trimmed alongside this.

I'll keep the last window actually read in `held`, with its start in `heldFirst`, behind a small local reader. If a requested range lies wholly inside `held`, the reader copies that slice out. Otherwise it calls readAround and, only on success, replaces `held`, so a failed read leaves the cache as it was. One slot of memory is enough, because requests move forward roughly in step. A bigger cache, or reading the whole file up front, would cost memory on long sources. At the start `held` is empty and `heldFirst` is 0, so no positive-length request can hit. The slot loop gets its own buffer, `piece`, instead of sharing `window` with the tracking loop, which probably keeps the two uses from stepping on each other. I also want to move `<limits>` into sorted order among the includes.

The point that needs care is correctness of a hit. A slice of `held` must equal what readAround would return for the smaller range. That includes ranges starting before 0 or running past the end, where readAround presumably pads. I still need to check how it handles those edges. A test should run make on a source whose edges get exercised and compare every table and moment against an uncached run. It should also count source reads to confirm they drop.